The benchmark tool covers opening the archive window, upgrading an older archive and batch deleting, but it has no way to measure exporting the archive list to Excel. Exporting the whole list is something users do on large archives, and we cannot tell whether it is slow or memory-hungry. I want a scenario that takes a folder, exports the window's entire root-node list through the normal print dialog into a workbook, and reports the time and peak memory. It should also report a plain sqlite3 CSV dump of the same columns and rows, as a baseline for comparison.

The scenarios here each open the archive window through setUpSession and openWindow, drive it with scripted Answers, and report times through bench::report. archiveWindow, archiveUpgrade and batchDelete are registered with VEL_BENCH_SCENARIO. Exporting is the remaining heavy user path and has no scenario. It goes from button_print to the print table dialog, then to Button_Excel, and then writes a file and asks the desktop to open it. The new scenario takes just FOLDER and rejects any other argument count with a usage line and exit code 2, like its siblings.

To measure the real path rather than a shortcut, I drive the window itself. I select VelTreeView's RootNode so the whole list is shown, paint the grid, and record Query->RecordCount() for the report line. The print click produces two dialogs. For the first, a handler casts to TSelectPrintTableForm, collects the non-empty names from ExcelColumns, and clicks Button_Excel. For the second, chooseItem picks the output kind. UserPrompts::setFileHandler answers the save request with a path in a QTemporaryDir. DesktopServices::setOpenHandler returns true without opening anything, so nothing outside the process runs and no file lands in the user's folders.

I loop over choices but run only 2, the workbook. The worksheet file format holds 65,536 rows at most, so a large archive could not go through it. I keep the label for choice 1 so the loop still reads for either kind. If the queued dialog answers are not all used, the export did not reach the point of writing. In that case I print an error, count a failure, and skip the timing line. Peak memory is reported once after the loop, through bench::peakMemoryMiB.

For the baseline, I use the sqlite3 shell found by QStandardPaths in -csv mode, writing to a file in the same temporary directory. It gets a statement that selects the same columns in the same order. That keeps the comparison fair: same rows, same columns, same sort, and only the writing differs. Some exported columns are looked-up type names rather than master-table columns. So I check each name against pragma_table_info of VEL_ARCHIVE_MASTER_TABLE. Names found there get the A. prefix, and the rest get T. from a LEFT JOIN on VEL_ARCHIVE_TYPE_TABLE by ARCHIVE_TYPE_ID. I take the order from the text after ORDER BY in the form's query SQL, before deleting the form, and prefix it with A. This assumes the window's order is a single master-table term. That probably holds for the root list, but it needs a look if the order ever names several terms or a joined column.

For edge cases: if the shell is missing or no columns were collected, I return the failure count without the baseline instead of failing. The shell gets a generous wait, and a non-zero exit or timeout prints the statement so it can be fixed. The scenario returns the failure count.

To pin this down, the scenario run itself is the check. A missing export shows up as a failure, and the shell rejects a wrong column name. Apart from the new includes (QUrl, DesktopServices, SelectPrintTableForm), nothing else in the file changes except the usage comment at the top, the new archiveExport function and the registration line.